When two photo saves start at the same moment, one can be lost. The photo library's clean-up of leftover temporary files removes any one that is not locked. A writer's new temporary file exists briefly before its lock is taken, and in that window the clean-up can delete it. A writer's file must never be seen unlocked.

Today the constructor creates the temporary file with mkostemps from a named pattern and only then calls flock(LOCK_EX | LOCK_NB). Between those two calls the file sits in the folder with its temporary name and no lock. A concurrent clean-up that opens the file, gets the lock and unlinks it takes the writer's file away, so the later commit fails. Retrying the lock or taking it earlier does not help, because the name appears before any descriptor exists. So when lock is set, I open an unnamed O_TMPFILE in the folder, flock it and fchmod it. Then I give it a name with linkat through /proc/self/fd. I pick six random letters myself and retry on EEXIST, up to 100 times. A new private openLocked does this and returns false on any failure, such as a file system without O_TMPFILE or no /proc. The constructor then falls back to the mkostemps path, which keeps the old window there.

The header comment on lock needs updating to describe this. The test I'm adding runs a clean-up thread that loops over ".writer-" files and unlinks any it can lock. Meanwhile 1000 locked saves run with commitNew, and the test expects none to be lost. The photo crash test also needs a guard for a library folder that a killed child never created.